Several test sources do not match the project's formatter settings. Running the formatter over them rewrites include blocks and re-wraps long lines, so any unrelated edit to these files picks up formatting noise, and a formatting check over the tree cannot come out clean. The OLAP field catalogue test is one of them: its include groups and some rows of its expected-field table are laid out differently from what the formatter produces. These files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The catalogue test has blank lines splitting its includes into three groups: its own header `olap/ZOLAP_Fields.h`, then the project headers, then `<gtest/gtest.h>`. The formatter's settings probably merge include blocks, since the other test files get the same treatment with their includes re-sorted into a single run. Here the order is already what the sorter wants, so only the blank lines go. In the expected-field table of `RowsCarryTheirSqlFlagsPresentationAndWidth`, the rows for `Id_FIO` and `DsDate_SpecTreatDate_W` are broken earlier than the column limit requires. The formatter packs arguments up to the limit. So `Id_FIO` keeps its name and SQL string on the first line and moves the remaining fields to the next. `DsDate_SpecTreatDate_W` fits on one line.

I could loosen the formatter configuration to accept the current layout. But that configuration is shared across the tree, and changing it would re-flow every other file the other way. Bringing these test files in line with the configuration keeps one rule for everything. Editing by hand risks drifting from the tool again, so I will probably run the formatter itself (likely clang-format) over the affected files rather than adjust spacing manually.

The risk in a pure reformat is touching content. The SQL literal in the `Id_FIO` row, the flags, alignments, booleans and widths in every table row, and the include set must all come through unchanged, with only whitespace and line breaks moving. The same holds for the re-wrapped string literals and re-sorted includes in the sibling test files. Reordering includes could in principle expose a header that depends on an earlier include, so a full build of the tests is needed. There are no new assertions to write. The existing tests must pass exactly as before, and a dry run of the formatter over these files should report no changes.